The shared app state carries TableRequest and LinkExtras only to pass work between the table, link and picture dialogs. Each dialog should own that state itself. The comment on showPictureDialog in the dialog hooks should say how the picture dialog now knows that the table dialog wants a cell.

Today the showPictureDialog comment says that while TableRequest is set, the picture dialog's insert puts the IMG tag into the table dialog's current cell through Tablebox::setCurrentCellText. TableRequest is leaving AppState. Tablebox::beginCellRequest sets a member m_waitsForCell instead of writing -1 into state. Tablebox::unload, which cleared TableRequest before unloading the instance, goes away. A static Tablebox::waitsForCell answers whether the dialog exists and is waiting. The waiting ends when the instance closes, so nothing needs to clear it. UrlBox checks toTable through waitsForCell, and its extras move into a member m_extras. mediaHooks gains tableWaitsForCell, which the picture side probably consults. I update this header comment so it names waitsForCell and stops pointing at a variable that no longer exists.

The tests stop reading st.TableRequest and st.LinkExtras. They should check that Tablebox::waitsForCell() stays true after a link goes into a cell. They should also check that the extras come from UrlBox::linkExtras(). The picture dialog's own code still needs a look, to make sure it calls the hook rather than the old state.